In the capture window, pictures on the large view cannot be measured the way they can in the picture viewer. Also, when I measure something in the viewer and come back, the slots and the large view do not show those measurements. Measuring should work on the large view, and measurements made elsewhere should appear when I return.

Right now buildHolders wires the large PictureBox to frmCaptureOnly's own handlers for rubber-band zoom and drops, and adds a RubberShapeOverlay. Nothing there offers measuring. handOverToViewer opens the viewer, through links_.showViewer or frmPicShow::showLaidOut, and then returns without touching the holders. So whatever gets measured in the viewer never reaches the slot pictures. I'll attach a PictureMeasureTool to the large box after the window's own connections, so that while a tool is active it gets the mouse before those handlers. Elsewhere it is made available only in edit mode. Its overlayChanged signal feeds showMeasuresInSlots, so every slot holding the same picture updates too.

After the viewer hands back, I'll call refreshMeasureMarks over all holders_. The boxes are in a std::array, so I copy them into a QList. frmOrtivue and frmBookMark need the same refresh, so the behaviour stays consistent. A test should check two things: a measurement made in the viewer shows on a matching slot after return, and the large view's tool takes the mouse only while measuring is switched on.